Screen readers read the text box with the divisions of long lines left in. Each soft split that the box inserts into a long line shows up as a line break, and every offset after it is shifted. Screen-reader users should instead get the plain text: no divisions, every real break as a single newline, and caret, selection, line and edit offsets that match that text. To make the mapping cheap, the break bookkeeping has to be able to say how many divisions come before any block. That count must stay correct through edits and must be tested.

Right now the break index keeps one prefix sum per block, in `extraBefore`. That sum is the number of model characters a block's breaks add beyond one each: plus one for each CR LF and minus one for each division. Because the two cancel inside that single number, I can't recover the count of divisions from it. The reader mapping needs exactly that count, since a reader offset is a widget position minus the divisions before its block.

I'm adding a second prefix array next to the first, kept by the same `assign` and `replace` paths, with the same clamping of out-of-range blocks. Deriving the count on demand by scanning kinds would be linear per query. The reader code does binary searches over blocks, and a scan would make each of those searches linear times logarithmic. In `replace`, the tail shift now has to fire when either sum changes. A division swapped for a CR LF moves both, but another edit could move only one of them, so the existing "diff != 0" guard has to widen.

For the test, the `agrees` helper checks each block against a plain list of breaks. I'll have it count divisions alongside the CR LF tally and compare `divisionsBefore(b)` at every block. It will also compare `divisionsTotal()` at the end. That way the 3000 random replacements exercise the new array too. I'll also assert that `divisionsBefore(99)` clamps to the last block, as `extraBefore(99)` already does. The total-failure message still only prints the extra counts. That's acceptable, though a little less informative when the division totals disagree.